When I export the book I'm reading to audio, the export goes back and reads the file on disk again instead of using the text I have open. Its read-along output also ignores my reading colours. I want the export to use the loaded text, document and cover. I want the highlight and text colours to match the reader's look, so the exported book reads like the one on screen.

Today ExportRequest carries the text, inputPath, an optional Document, paragraphStarts and coverJpeg, and the export treats inputPath as something to read. The reader fills in text and inputPath but never the document. It probably gets re-read from the file, which can differ from what is on screen. That matters most while a document is still arriving. I'll add a readInput flag, true by default so the command-line export keeps reading its input. The reader sets it false and passes the loaded document, paragraph starts and cover, but only when the loaded bookText matches the text being exported.

For colours, the request gets a sentenceBand QColor and a textColour. An invalid colour means the fallback: a soft yellow band under the book's own text colour. Both the reader and the command line fill them from the ReadingLook. The export side still needs a look to honour readInput and the colours. Tests should check that readInput=false never touches inputPath, and check the invalid-colour defaults.